Every hardware journey test ends its circuit setup with the same four steps: serialise the built circuit, paste it into the form's current sheet, take a reference to that sheet, and clear the selection. This repetition clutters the tests and invites drift. The tests should express that step as one clear action.

Right now the USB-converters journey, and the HID meter, Kolter, 8255, K8055 and PMD journeys too, each make a TMemoryStream from d.Bytes(). Each passes it to form.CurrentSheet->PasteFromStream with CurrentFormatVersion, binds a TPlatine& to *form.CurrentSheet and calls SelectAll(false). The steps are the same every time and only clutter the test. If one test missed the deselect or used another format version, the result would silently differ. I'll put this on the circuit builder `d` as PasteInto, taking the target sheet and returning it by reference. Then each test reads as one line, and `sheet` stays the same TPlatine& the later assertions use.

Taking the sheet as a parameter, instead of having the builder reach into the form, keeps the builder independent of the form. The helper has to do exactly the old steps in the old order, including SelectAll(false) before returning. If it does, the existing tests (two TBTHardware found, the device lookups, the cbSetConfig call check) are enough to pin it down, and no new test is needed. I still need to check whether other journey files use the same sequence and should switch over too.